The shared header for the link tests still carries a general pass-through port wrapper. Only one fault test really uses it, to simulate a pulled cable. Meanwhile, the tests now drive a virtual radio on a pseudo-terminal. The shared helpers should hold only what several tests need: the scripted user, the pty radio, the test memories and the call-log formatting. The cable-pull port should live with the test that uses it.

Right now the header defines PassingLink, a SerialLink that forwards every call to an inner link, and tests subclass it and override only the calls they disturb. The cable-pull fault test's PulledLink is one such subclass. The dialog tests now run against a real controller and a pty radio instead of faking calls, so I don't think anything else subclasses PassingLink. I still need to check that across the project before I drop it from the header. I'll also update the header's opening comment, which describes the shared pieces.

I could keep the base class and move it into the fault test file. But a single user doesn't justify a base class. Instead I'll have PulledLink derive from SerialLink directly and hold its own SimulatedLink reference. It forwards Open, Configure, the purges, Sleep, Close and Now, and only Write and Read check Gone(). OpenFailureDetail was forwarded before. I need to check whether SerialLink gives it a default; if it's pure virtual, PulledLink has to forward it too. The rule that n equal to 0 means the cable is never pulled moves into the class comment. The pulled-cable cases should still give ConnectionLost at each stage.